The importer can now make zoom levels that do not start at level 1, for example when the finer levels are skipped. The view file it writes only records how many levels there are, and the viewer reads that as levels 1 to N. When the first level is above 1, the viewer looks for folders that do not exist and ends up with the wrong zoom levels. The view file should record which levels were written, first to last, so the viewer loads exactly those. Imports whose levels start at 1 should keep producing the same file as before.

Today WriteLevels builds the levels with MakeZoomLevels, writes them with WriteZoomLevels, and returns only levels.size(). WriteFiles runs it on a std::future<int>. WriteView then writes "zoom": {"levels": N} when that count is above 0. This works only while the levels are numbered 1 to N. Each ZoomLevel carries its own number, and the level maker is being changed to build a level from more than the 2 × 2 cells of the one before it. So the first level written can be above 1, and the count stops saying which folders exist. A count of 2 with levels 3 and 4 would send the viewer to zoom/1 and zoom/2.

I'll have WriteLevels return the first and last numbers as a std::pair<int, int>, taken from levels.front().number and levels.back().number, and (0, 0) when there are none. The future's type and WriteView's parameter change with it. I'm not writing a list of level numbers because the levels probably run without gaps from the first to the last, so two numbers describe them fully. That keeps "levels" as the last number, and it still means the count whenever the first is 1. WriteView writes "first" only when it is above 1. Imports that start at 1 therefore produce exactly the same view file as before, and older files still read correctly when "first" is taken as 1 if missing. The comment above WriteView needs to describe the new field. I also need <utility> for the pair.

The edge cases are: no levels, which means last is 0, so no "zoom" entry is written, as before; a first level of 1, where the field is left out; and a first level above the last, which the importer never writes but the viewer has to reject. On the viewer side, LoadZoomLevels has to take a first and a last, remember the first level, and load only that range. DrawZoomLevel indexes zoomLevels by number and LevelForStep takes its size as the last level number, so they must allow for the first level instead of assuming level 1 is at index 0. Steps finer than the first level should draw the first level scaled up. The part of the viewer that parses the view file needs checking for how it reads "first" and reports a value that is out of range.

Tests should pin down the view file text in three cases: with levels from 1, with levels starting higher (where "first" appears), and with no levels. On the viewer side, a "first" past "levels" should be ignored with a message, and LevelForStep should pick the right picture when the levels start above 1, with and without an overview.